The label tests have grown into several small cases that each build the same label and repeat the same steps. The font test checks almost every property twice, once in the description and once in the drawing font. The right-click notice and the clickable behaviour sit in separate tests with separate mouse-event code. I want fewer, tighter tests that still pin the behaviour that matters: the font description follows the setters, face names are cut to their field, clicks fire only when the label is clickable, and a right click tells the parent the label's id.

The font test chains SetTextColour, SetBold and SetCharHeight. It checks the colour, then weight 700 and height -22 in FontDescription, then the pixel size and bold flag of DrawingFont. It does the same again after switching to italic and underline. Finally it checks that a 40-character face name is cut to FontSpec::kMaxFaceName. Much of this checks the same fact on two sides. The description is what the label stores and hands on, so I keep its weight and height checks, one pixel-size check, and one combined check that the drawing font picked up italic and underline. I drop the bold and QFont::Normal checks on the drawing font and the colour round-trip. I still need to look at whether the colour accessor is covered in another test. If it isn't, the colour check may need a small home of its own. The test's name now says what it guards: the description follows the setters and the face name is held to its field.

The mouse side is split in two. One test parents a label to a NoticeRecorder and gives it control id 1040. It sends a lone right-button press, processes events, and expects exactly one recorded id of 1040 and LabelRightClickEvent::kType equal to QEvent::User + 100. The other test parents a label to a plain QWidget, checks the hover cursor and tip, and then uses a left-click lambda. That lambda shows a click does nothing until SetClickable(true) and then emits Clicked once. Both tests build the same widget and hand-write the same QMouseEvent construction.

I'll merge them into one test on the NoticeRecorder parent with id 1040. The click lambda takes the Qt::MouseButton to send, so one helper drives both buttons through a press and a release. Making the existing lambda take a parameter fits better than keeping a second, press-only event block. It also means the right click now arrives as a full press and release, as a real click would.

Merging also lets me check something neither test did on its own. After the clickable left click, I can assert that parent.ids is still empty, so a left click never posts the right-click notice to the parent. Then the right click follows, with QCoreApplication::processEvents before the check, because the notice reaches the parent as an event rather than a direct call. The check compares the whole vector to {1040}, which covers both the count and the id in one line. The kType constant check stays, since other code probably matches on that number.

One edge I'm aware of is that the right click now happens while the label is clickable, where before it was sent to a non-clickable label. The notice to the parent shouldn't depend on clickability, but I'm not pinning the non-clickable case here. The merged test asserts only what it actually sets up, so clicks count stays 1 and nothing is claimed about right clicks emitting Clicked.

The neighbouring suites get the same kind of tidying: builder, favourites and slot hit-test cases folded into fewer tests, with shared fixtures or constants. Nothing outside the tests should need to change. The cursor and tip checks in the middle of the merged test stay as they are.